Much of the code does not match the project's formatting style. Switch labels have their return on the same line. Chained if/else statements sit on single lines. Some conditions and calls run past the line length, and include blocks are not in sorted order. This makes the code uneven to read, and it means unrelated edits pick up formatting noise. The sources should be brought into line with the project formatter, so that running it over them changes nothing. Behaviour must stay exactly the same, and the existing tests should pass untouched.

The cell-value code here is written in a compact hand style. In TextToFloat, the loop body is a three-way if / else if / else chain, with each branch on the same line as its condition. The three branches append a dot for the decimal separator, copy an ASCII character other than '.', or return 0. AsBoolean, AsFloat and AsString each put a case label and its return on one line. TXc12DataXLinks::FindBook has a single condition that combines the emptiness check, the size bound of 9 and an all_of digit test, and it runs past the line limit. None of this is wrong in behaviour. It simply differs from what the formatter produces, so any later edit to these functions will drag in reformatting.

I mean to take the formatter's output as it is, not hand-tune each spot. The compact case style suggests another route: set the formatter to allow short case labels and short if statements on one line, and so keep the existing look. I prefer not to do that. Other files in the same pass show the same pattern. They have one-line case returns in CellText, a one-line if with a long body in SetName, and over-long calls in tests and readers. A single consistent default is simpler than options that keep compact forms only where they happen to fit. For the same reason I also accept the formatter when it joins lines, such as the message constant it now fits on one line, and not only when it splits them.

The main risk is a change in meaning. Each branch in TextToFloat is a single statement with no braces. Moving it onto its own indented line keeps the same else-binding, and the order of the tests stays the same: the separator check comes first, so a separator that is itself '.' still maps to '.'. Trailing comments such as "NaN counts as true" on the float case must stay with their return. The braced x12ctError and x12ctFloat blocks in AsString are already in the formatter's shape and stay as they are. In FindBook, the condition only wraps after the size check. The short-circuit order is unchanged, so the digit parse that follows still sees only the strings it saw before.

Sorting includes is the one part of the wider pass that can matter beyond layout. A header that quietly depended on an earlier include could stop compiling once it moves. Two examples are xlscolors now coming before xlscomments, and gtest moving after fcntl in the file-bytes test. So I need to build everything after the pass, not just reformat and assume it is fine.

No new test fits a change like this. What pins it down is that the whole suite compiles and passes unchanged, for example the SST and CFB writer tests whose bodies get rewrapped. A second formatter run over the tree should then produce no further edits, which shows the sources are stable under the project style.